The phone's echo cancellation is not good enough on real speaker-and-microphone calls. Today the capture path relies on libwebrtc-audio-processing's AEC, told the delay we estimate from the two signals' energy envelopes. It leaves too much of the far end's voice going back to them. That is most plainly the case when the echo path is long or has reflections, and the near talker must still come through during double talk. The echo should be taken out far more thoroughly and the near end's voice kept. Echo-only, double-talk and near-end-only stretches of a call should all behave well.

Right now EchoCanceller feeds the webrtc AudioProcessing module what the speaker was given and what the microphone heard. It then runs AEC with the extended filter, NS and adaptive digital AGC. We find the speaker-to-microphone delay by correlating 10 ms log-energy envelopes (played, heard, delayBlocks). We tell it to the canceller through toldBlocks. At 8 kHz, librarySearchesDelay() lets the library find the delay itself. The trouble is that webrtc's AEC on its own, even knowing the delay, does not take out enough. Its linear stage is weak and it leans on suppression, which hurts double talk.

I want a real adaptive linear filter first, so I'll add libspeexdsp's MDF. It only covers a 200 ms tail, so I won't feed it raw playback. Instead I'll keep a ring of the speaker's samples in whole blocks, called reference. From it the filter gets what was played the found delay earlier, less a margin, so the echo and its reflections fall inside the tail. Its output goes into cleaned, one block at a time. After that, speex's preprocessor, tied to the echo state, suppresses what the filter says remains, along with noise. webrtc stays as the last stage but at its lowest suppression, with NS, AGC and the high-pass filter still on. At 8 kHz I'll keep handing webrtc the plain playback and letting it search. At other rates it gets the same aligned reference as the filter. I'm not simply turning webrtc's suppression up, because that is what costs the near talker during double talk.

The speex states are raw C pointers (SpeexEchoState_, SpeexPreprocessState_), so I need release() for configure() and the destructor to use. Those states are sized for one rate and frame. When the delay moves, the reference offset jumps and the filter has to re-adapt. toldFor holds the delay found when last told, with -1 meaning none yet, and skew holds blocks played less blocks heard at that moment. With those I can index the ring consistently even when playback and capture counts drift apart. Before any delay is found, the reference has to come from a sensible default. The ring must hold at least the largest delay plus a block.

For tests, the phone-level echo test should cover echo alone, double talk, then the near end alone. It has to check that the echo drops well below the far voice and that the near voice survives. The unit test's echo-path check should keep ERLE at 30 dB or more and double-talk loss at 6 dB or less. Its tolerance on reported ERLE goes to 10 dB, since that figure is a median of 10 ms blocks and the measured one is the energy of the whole span. The build also has to link libspeexdsp, which still needs a look.